The exact text of each client command line is built inline in the socket's command methods, using private quoting and escaping helpers. Test servers and benchmark clients that need the same lines write them by hand as format strings. These copies can drift from what the client really sends. One bench flood already escapes the message but not the screen name, and another skips escaping entirely. I want one shared, testable place that produces every client command line. The client, the scripted test server and the benchmarks should all send byte-for-byte the same text for the same command.

Right now every command method on QelTOCSock concatenates its own line. It uses three file-local helpers: quoted wraps text in double quotes, norm calls toc::normalizeScreenName, and esc calls toc::escapeArgument. The rules differ from command to command, and the differences are easy to miss. Screen names are normalized for toc_get_info, toc_send_im, toc_evil and the deny/permit commands. Messages, passwords, profiles, away text and group names are escaped. toc_format_nickname and toc_set_caps quote their argument untouched. toc2_remove_buddy quotes the buddy raw but escapes the group. toc2_set_pdmode sends its number without quotes. toc2_new_buddies packs "g:" and "b:" records separated by newlines inside a single quoted argument. toc_chat_join trims the room name, and toc_send_im appends " auto" for auto-responses.

None of this can be reused outside the socket, because the helpers live in an anonymous namespace and the lines are assembled inside member functions that also do connection checks. So the benchmark partners write "toc_send_im \"%1\" \"%2\"" by hand. The bench client interpolates "<b>m</b> %2" with no escaping at all. The scripted server and BenchTocClient spell out "toc_init_done" themselves. That is a second and third definition of the wire format, and only the client's copy is the one that matters.

I'll pull the line construction into a toc::cmd namespace of free functions in a commands header next to wire.h. Each takes plain values and returns the finished QString. QelTOCSock keeps only what is really socket logic: resolveChatId turning a name or id into a room id, the range check in SetIdleTime, and sendLine with its false-when-nothing-sent contract. Each method then shrinks to a single sendLine(cmd::...) call. The alternative the code half-suggests is to make quoted/norm/esc public and let callers keep concatenating. That would still leave each caller to pick the right helper per argument, which is exactly where the bench code went wrong. Per-command builders put the choice in one place.

The builders must produce exactly the text the methods produce today, because this is a move, not a protocol change. I need to watch several spots. The trimmed room name and the stringified exchange number in chatJoin must be kept. The trailing " auto" belongs only when the flag is set. The idle value must stay in seconds; SetIdleTime still multiplies minutes by 60 in qint64 and refuses anything outside qint32 before handing a qint32 to setIdle. The "anon"/"norm" choice in evil must be kept, along with the embedded newlines and closing quote in newBuddies and the unquoted pd mode. I'll add short comments on resolveChatId and the idle conversion, since those rules stay in the socket.

Beyond this file, the benchmarks switch their hand-built IMs to toc::cmd::sendIm with the auto flag false. BenchTocClient and ScriptedServer switch to toc::cmd::initDone(). Each of those needs the new include. The flood messages will now pass through whatever normalization and escaping sendIm applies, so the benchmark's expected traffic probably needs a look to confirm its checks still compare like with like. The class header comment in qeltocsock.h should say the command lines come from toc::cmd.

Tests should pin each builder's output as an exact string, table-driven, with nothing shared in the expectations. The inputs should include a screen name with spaces and capitals, a message with quotes, backslashes and other characters escapeArgument touches, and a room name with surrounding whitespace. They should cover the auto and non-auto IM, anon and normal warnings, a negative idle count, and the multi-line buddy payload. One end-to-end check through the scripted server should confirm that a sign-on still completes on initDone().